The confirmation lines at the end of an update or backup log are long and wordy, for example "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE) and by reading". They are hard to scan in the log, the CLI output and the GUI. They should be shorter while still saying how the data was confirmed.

Today the closing line of a run is built with ChecksLogLine(checks, "Data"), so a single helper bakes in the subject "Data" and a sentence such as "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)". For the unknown case it gives "Data confirmed by reading (the loader's checksum is of no known kind)". I want a helper that returns only the method, like "loader checksum CRC-16/CCITT-FALSE" or "reading (loader checksum of no known kind)". The caller then writes "Confirmed by " + how. OnBackup logs nothing when the method is empty. This keeps the wording decision with each caller, so a helper with a subject argument is not needed.

The update side needs the same treatment. The --no-verify line becomes "Programming not confirmed". The --verify line becomes "Reads confirmed by loader checksum CRC-16/CCITT-FALSE, programming confirmed by reading back". The mixed case becomes "… and reading". Every test that spells these strings changes: the GUI window tests, the end-to-end, backup, update procedure and CLI tests, and the target memory test, which should check ChecksMethod directly for both the known and the unknown checksum.